The hydrograph picture labels each line with the bare station number and always titles the flow axis "Flow", even when the downloaded file's comment header gives the site's name and a description of the parameter, such as "Discharge, cubic feet per second". A reader of the picture then has to look up what 01646500 is and what units the axis is in. The legend, the picture's title and the flow axis should use the site's name and the parameter's description where the file provides them. Where it does not, they should fall back to the station number and "Flow".

Today the plot interface that hands a picture across the C boundary carries only a station string for each line. For the whole picture it carries texts, bounds and a grey-station count, and it has no flow axis title. The chart builder writes the literal "Flow" on the left axis and names each series by its station. So even when the summary learns a site name or a parameter description, there is nowhere to put it. I need a name on `zur_plot_line` and a `flow_title` on `zur_plot_picture`. Both go at the end of their structs. Because these are types described as raised on any change, `ZUR_PLOT_VERSION` moves from 3 to 4. I also need to fill both fields in the `PlotPicture` constructor and read them back in `linesOf`, so the data makes the round trip intact.

I am keeping the new fields as plain `const char*` pointing into the owning `HydrographLines` strings, the same as station and the other texts. I could have used a separate lookup table keyed by station, but a per-line name keeps the data next to the line it labels. The empty string means "unknown", mirroring the existing empty-station convention for the grey line, so no null checks are needed. `flowTitle` defaults to "Flow" in `HydrographLines`, so an unset description still renders as before. The chart falls back to the station when the name is empty, and grey series keep their gathered name.

Elsewhere, the summary needs a way to record names and a description, and the first one given wins. The gathering line gets no name. The comment parser has to pick the site line by agency and station, and it has to match the description by TS ID, parameter and, where present, statistic. Tests should pin that unknown sites, a missing agency and an unmatched statistic yield empty strings. They should also cover a two-site file naming both sites in the title, and a `linesOf` round trip preserving name and `flowTitle`.